The writer tests repeat the same setup for reading the first piece of a text: a memory source, a piece reader, and a checked call to next. One helper even takes a function pointer only to hide this. I want one simple way to get that first piece, so each test says just what it checks.

Right now `keeps` builds a MemorySource, a PieceReader and a Piece, expects `reader.next(piece)` to succeed, then calls `passesKeepTest`. Separately, `firstPieceResult` does the same steps but takes a `std::string (*)(const Piece&)` so that the MarkerLine test can pass `makeMarkerLine`. The function pointer only works for functions of that exact signature, so any other check on the first piece would need yet another helper. A plain function that returns the Piece by value is the obvious alternative. I avoid it because I am not sure a Piece can safely outlive the reader and source that produced it, since it may point into them.

So I'll use a small struct that owns the source, the reader and the piece in declaration order. Its constructor runs `next` under EXPECT_TRUE. Callers can then write `passesKeepTest(FirstPiece(text).piece, set)` or `makeMarkerLine(FirstPiece(c.piece).piece)`. The temporary lives until the end of the full expression, so everything stays valid for that call. Member order matters because `reader` is built from `source`. The tests keep their present expectations, so their cases still pin down the behaviour.